Several source lines run past the project's line-length limit. Examples are the folder selection in the launcher's reveal call and the D-Bus reply handling in its callback, plus similar spots elsewhere. An include list is also out of order. These files should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In reveal, the folder chosen from is_directory(path) and the call to g_dbus_connection_call_finish inside the async callback are each written on one long line. These lines exceed the column limit that the formatter enforces. The lambda in remove_stale_temporary_files, the initializer in opener_folders and the database_path push_back in the other file are too long for the same reason. There the vector include also sits ahead of system_error. I am not changing logic, so I only wrap and reorder where the formatter would. For long initializers and calls that means breaking after the assignment or the opening parenthesis and using continuation indentation.

I am keeping this to whitespace and include order. I could rename things or pull out helpers to shorten the lines, but that would mix refactoring into a style pass. The main risk is an accidental semantic edit, such as a dropped argument or a reordered condition. The existing tests for reveal and the folder and temp-file helpers should pass unchanged, and running the formatter in check mode afterwards should report no differences.